Two problems in the main window. First, the Butterworth filter window cannot be reached at all. No test button leads to it, so users cannot filter a test signal. Second, clicking File Open throws away the loaded recording before the open dialog even appears. If the user cancels the dialog, or picks a file the reader rejects, the recording and its windows are lost anyway. Wanted: a visible way in the main tool strip to open the filter window, and a loaded recording that stays until a new one has actually been read.

Right now FileOpenBitBtnClick calls IRForm->CloseIRFile() first and only then runs OpenDialog.Execute(). The comment there treats this as deliberate: a cancelled dialog also leaves nothing loaded. Users lose work that way. The fix is to drop the early close and let the open path replace the recording only once a new one has been read. I still need to check that the reading code (OpenIRFile and the piezo path) resets its own state on success. It must also leave the old recording alone on failure; otherwise stale data could mix with new. The existing main-window test that answers "" to the dialog currently expects the recording to be gone. It should now expect the recording still loaded with the old title, then call CloseIRFile explicitly to check the cleared state.

For the filter window, BuildToolPanel lays out FilePanel, Panel1 and InfoPanel in a strip. Each test button is built from a table of flags, a protocol code, a window and so on. The filter window has no test protocol, so forcing it into that table would be wrong. Instead I'll add a small separate panel with one push button, "Butterworth Filter", with a tooltip. It goes after InfoPanel and before the stretch.

Its click handler just calls BWFilterForm->ShowForm(). That bring-to-front behaviour suits an explicit request better than MakeVisible. The header needs the new member pointers and the handler declaration, and the source file needs the BWFilterForm include. A test should click the button as a user would and check that the filter window becomes visible.